A few statements in the appliance state code run past the project's column limit, and the formatter flags them. These are the completeness check in receive_blob and the BlobInfo push in describe. Related code elsewhere has the same line-width and alignment drift. The goal is source that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements are too long. In receive_blob, the `complete` flag runs std::all_of over the key's blob ranges with a lambda that checks job.moved.contains_all. In describe, each blob is appended as a BlobInfo built from blob_id, bucket, key, offset, length and the cached flag. Both overflow the width the formatter enforces. The fix is to rewrap them the way the formatter would: the all_of call moves onto the declaration line and its arguments are aligned, and the push_back argument breaks onto its own line. I am not renaming anything or pulling out a helper lambda. That would be a real edit hidden inside a whitespace change.

Other files have the same drift: the `joins` condition in JobLayout::add and the trailing comments on Job's members. Those should be reflowed in the same pass, so that running the formatter over the tree leaves nothing to change. None of this alters tokens, so no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.